We are adding import of Subsurface logbooks. Those files write values with their units and sites as "Site, Place" or "Site, Place, Country". The shared reading rules cannot handle several of these. A cylinder size in cubic feet is dropped as an unknown unit. A weight cannot be read at all. A site name with commas is taken whole, so its place is lost. Reading every sample value is also costly on large logbooks. We want these values read correctly, with sizes converted to the water volume we store, so imported dives keep their cylinders, weights and places.

Today `numberAndUnit` reads the leading number and then builds the unit. It skips blanks and dots, folds the degree sign, and lowercases the rest, using `std::isspace` and `std::tolower` for every byte. Every depth, temperature and pressure in every sample goes through this loop. A Subsurface logbook holds hundreds of samples per dive, each with several unit-carrying values, so a library call per byte adds up. In the C locale, whitespace is exactly the space character and the range from tab to carriage return. That means I can test those bytes by hand, and lowercase by shifting only 'A' to 'Z', without changing the result. Bytes above 127 are left as they are, as before. I'll put a short comment there so nobody puts the library calls back.

`volume` accepts only an empty unit or a spelling of litres, and counts anything else as unknown. Subsurface, like many imperial tools, gives a cylinder size as cubic feet of gas at one atmosphere, not as water volume. Converting it needs the working pressure. The water volume is the cubic feet times litres per cubic foot, times 1.01325 bar, divided by the working bar. So I'll add an overload that takes an optional working pressure. I'll keep the atmosphere as a named constant next to the unit helpers. The conversion applies only when the unit is a cubic-feet spelling and the pressure is strictly between 1 and 1000 bar. Dividing by a zero, missing or absurd pressure would invent a size. In every other case the overload falls back to the plain `volume`. A cubic-feet size with no usable pressure is therefore still counted as unknown and reported, not guessed. Blanks and dots are already stripped, so "cu. ft" and "cubic feet" arrive as "cuft" and "cubicfeet". The spelling list needs only those compact forms. I'm relying on `units::kLitresPerCubicFoot` and `units::kKilogramsPerPound`, which still need a look to confirm they exist.

Weights need a `mass` reader that returns kilograms. It reads kg spellings as they are and converts pound spellings. A bare number follows the reader's `imperial_` setting, the same way a unitless value does elsewhere. Any other unit increments `unknown_` so the report mentions it.

Sites need their own split. `placeAndSite` cuts on " - ", but Subsurface writes a comma-separated name. I'll try each comma in turn, taking the trimmed text before it as the site and the text up to the next comma as the place. I stop at the first cut where both are non-empty and the pick lists in `ReadContext` know either the site or the place. That way "Site, Place, Country" yields the place without the country. A name the lists know nothing about, or one with no comma, becomes all site with an empty place. I don't want to guess and scatter unknown words into places. The header comment has to say exactly this.

The importer registration, the header declarations and the benchmark all change alongside this. The Subsurface importer itself will call these readers.

Tests should pin several things. Uppercase units and the degree sign must still read as before. A size of 80 cuft at a known working pressure must give the expected litres. Without a pressure, or with 0 bar, the size is dropped and counted. Mass must handle "10 lb", "4.5 kg", and a bare number in both modes. For sites, cover a known site, a known place only, a three-part name, an unknown name and a name without a comma.